The tool tests only work when they can start the freshly built bmptool binary directly from a hard-coded path, and when bmptool is built with PNG support. I want them to launch the tool the same way from every place that starts it, so that a test run can go through a wrapper command around the binary if one is configured. The PNG tests should report themselves as skipped in a build without PNG support, not fail. Parameterised PNG cases should also be listed by their readable name, not as a raw byte dump.

The tests start bmptool from three places today. RunTool builds a shell command that begins with the single-quoted BMPTOOL_PATH. UnderTerminal forks with forkpty and calls execv on BMPTOOL_PATH with an argv whose first entry is "bmptool". The crash-checking child uses execl the same way. All three reach for the path directly, so there is nowhere to put a prefix such as a runner in front of it. Rather than patch each site separately, I want one small shared header that gives the launch as a list of words for the shell route and an exec entry point for the forked children. RunTool quotes each word and appends a space. That leaves a double space before the first argument, which the shell ignores. The exec helper takes over the _exit(127) fallback, so it must never return when exec fails. Otherwise the child would carry on running the test body.

PNG support can be absent from the build. HavePillow gates the Pillow-based comparisons, so it should return false at once when BMPTOOL_HAS_PNG is off and never reach the CI failure path. BrokenPngIsRefusedCleanly does not depend on Pillow. It converts a sample to PNG and expects status 0, so it needs its own GTEST_SKIP with a message saying PNG support is missing.

For the CPngInput parameters, googletest prints an unknown struct as bytes. A PrintTo overload in the same namespace that writes input.name makes failures readable.

The PNG source also loses kSignature and LooksLikePng. Probably signature detection is moving somewhere that still builds without PNG support, so the tool can recognise a PNG and refuse it cleanly. I still need to check where it lands and that every caller follows it. Shell quoting stays as it is, so a word that contains a single quote would still break the command. The checks I want are the whole suite passing with and without PNG support, the PNG cases showing as skipped when it is off, and launches through the configured wrapper matching direct ones, including under a terminal.